The content update check runs on a background thread and writes its results into the user defaults from there: the show-ads flag, the news and app version numbers, the app detail texts, and the final synchronize. Each write announces a defaults change on the thread that made it. The settings panes observe those announcements and redraw their tables, so they end up being touched off the main thread while the check is running. The writes the checker makes should reach observers on the main thread, so the settings screens are only ever updated there.

Today `checkUpdateHelper` holds a static mutex, fetches the list, and then writes straight into `defaults()`. It sets the `kShowAdsKey` bool, calls `isNewerVersion` for the news key and for each of `kFullApp` and `kAdsApp`, and `isNewerVersion` both reads and writes an integer. For each newer app it calls `getDetail`, which downloads a picture and then sets or removes three string fields. At the end it calls `synchronize()`. Each of those defaults writes runs on the checker's thread. A defaults change notification is posted on whichever thread wrote, and its observers are the settings panes, which belong to the main thread.

My fix is to keep the loading on the background thread and move every defaults access onto the main thread through `Thread::performOnMainThread` with waiting set to true. I'll add a small `onMainThread` helper for this. I want the call to wait for two reasons. First, `isNewerVersion` needs the result of its compare-and-set before it can decide whether to post the news notification or fetch details. Second, the order of the writes and the closing `synchronize` should stay as it is now, all before `kDoneNotification` is posted. If the caller is already on the main thread the work should run inline. I'm assuming `performOnMainThread` does that when waiting, which is probably the case, but I'll confirm it, because otherwise the call would deadlock. I'll leave the network fetches and the picture write outside the main-thread block so the UI thread never waits on I/O.

There are a few capture details to get right. For the ads flag I'll compute the bool first and capture it by value. In `isNewerVersion` and `getDetail` the lambdas capture by reference: `value`, `key`, `detail`, `which` and the local `newer` flag. That is fine because the call blocks until the work is done. The read in `integerForKey` and the write in `setInteger` also have to sit inside one block. If they were split, the compare-and-set could be interleaved with other work. I'll also make each block call `defaults()` fresh, rather than keeping a shared pointer alive across threads.

Writes from other threads can still happen outside this checker. For that reason the values pane also needs to guard itself: in `STSpecifierValuesViewController`, the observer should hop to the main thread without waiting when it is called from another thread, holding only a weak reference. That guard catches any remaining background writers, and the checker change makes sure this checker's own notifications already arrive on the main thread.

For tests, the settings test should write `quality` from a `std::thread` and check that the pane's checked item has not changed on the writing thread. It should then pump the main loop until the item moves to the new row and carries the checkmark. For the checker itself, a test could run `checkUpdateHelper` from a worker thread while an observer records `Thread::isMainThread()` for each change. That test would also confirm that `isNewerVersion` still reports newer values exactly once per version.